The pxab check tool does not build cleanly with every compiler. The timeout-or-error branch after ldap_result draws a signed/unsigned mismatch warning, which fails builds that treat warnings as errors. A header the file relies on is also only pulled in indirectly. The tool should compile warning-free on each supported toolchain without changing how it behaves.

When ldap_result returns 0 or (ULONG)-1, the code sets code from a conditional expression. One arm is LDAP_TIMEOUT, which is probably a plain int constant. The other is LdapGetLastError(), which returns ULONG. Mixing the two makes the compiler convert between signed and unsigned types and warn about it. I could change the type of code or split the branch into an if/else, but the smallest fix is a static_cast<ULONG> on LDAP_TIMEOUT. Both arms then have the same type, and the value stays the same because the constant is a small positive number. The abandon and msgfree cleanup after it does not change.

I also add <cstdlib> directly. Something in the file probably uses a function declared there and only gets it today through another header, which some toolchains do not provide. I still need to check which call that is.

A test only needs to show that the file builds at the strictest warning level on each target. A forced timeout should still report LDAP_TIMEOUT exactly as before.